When the serial device list includes USB serial adapters, each one appears under its kernel name, for example ttyUSB1. That name can change when adapters are replugged or the machine reboots, so a saved choice can end up pointing at the wrong adapter. Where a stable serial/by-id link exists for an adapter, the list should name the adapter by that link instead. Built-in ports and adapters without such a link keep their plain names, and the order stays the same.

FindTtyDevices scans a device directory and takes a predicate that decides whether a device has a UART. It offers adapters first, then built-in ports, in number order. Every entry is named by its raw node under the directory. For a ttyUSB adapter that name depends on enumeration order, which makes it a poor thing to store as a port's device. udev already keeps stable names under serial/by-id, relative to the same directory, as symlinks to the nodes. So the fix is to map each node to the by-id link that resolves to it and swap that name in for adapters only. I am not going to replace the scan with a listing of by-id itself, because that would drop adapters that have no link.

Edge cases: the links are relative, such as ../../ttyUSB1, so they must be resolved before they are compared with the nodes. A link may point at a built-in ttyS port, and that port must keep its own name. The by-id directory may be missing, and that must not be an error. The test uses a fake directory with ttyUSB0, ttyUSB1 and ttyS0, plus links to ttyUSB1 and ttyS0. It checks that only ttyUSB1 is renamed and that the order is unchanged.